The browser build of the live drive session should give the same numbers as the native build, bit for bit: car paths, wheel spin, wiper sweeps, slerps and rotation matrices. Today each platform's C library trig functions can differ in the last bit. The sources the browser build exports from should also match the project's formatter, so that later edits show only real changes.

The cause of the drift is in the math code, not in this file. Headings, wobbles, wiper sweeps, slerp angles and the rotation matrices all call std::sin, std::cos, std::acos, std::atan, std::atan2 or std::hypot, and Emscripten's libm gives different last bits from the native one. I am moving those calls to the project's own routines in zk_math, such as Sine, Cosine, SinCos, ArcCosine, ArcTangent and ArcTangent2, with Length in place of hypot. That way both builds run the same instructions. This file holds the EMSCRIPTEN_KEEPALIVE exports: zk_live_worlds, zk_live_csv, zk_live_panel and zk_live_mean_micros. I see no trig calls in it, so nothing here changes how it behaves.

While I am in it, I run the formatter over it. <stdexcept> moves after the nlohmann include into sorted order. The one-line EPanel enum and the zk_live_csv body get split because they run past the line limit. The EPanel order has to stay exactly as it is, since the page reads panel values by index, from kSteering to kFrame. This file should compile the same as before. The real test belongs with the math change: it should check that the exported worlds and CSV rows for a fixed key sequence are identical in native and wasm builds.